The updater's tests each carry their own private copies of the same small helpers for writing a file (creating its folders first) and reading one back, with a "<missing>" marker when it is absent. Any fix to one copy has to be repeated in every copy. The file-list tests should use one shared set of helpers, like the other test programs. Their sample lists also use bare placeholders such as "u" as download URLs, which look nothing like a real entry. Each sample should carry a complete, absolute http URL so the tests exercise realistic input.

Right now the file-list test opens with an anonymous namespace holding two helpers. writeFile creates the parent folder with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes. readFile returns the contents, or the literal "<missing>" if the file cannot be opened. The update-procedure test defines the same pair again, word for word. The tests that check escaping paths use writeFile to plant keep.txt under the base folder, and readFile is there to confirm that nothing outside changed.

The fix for the duplication is to give the test tree a support folder with one shared header for these helpers, in a testfiles namespace. The file-list test includes it and pulls the names in with a using-directive. The call sites stay exactly as they are: writeFile(base + "/keep.txt", "keep") and the readFile checks need no edits, because the names and signatures match. I could have left each test with its own copy, but two identical copies already exist and more test programs will want them. The loopback test server is moving into the same support folder, so a separate shared files header fits that layout.

One detail of writeFile needs care. It uses QVERIFY, which returns from the enclosing function when it fails, so the helper has to stay a void function that includes QtTest. Moving it into a header changes nothing about that. A failed open still records a test failure and skips the write, as it does today. I need to check that the shared header keeps readFile's "<missing>" sentinel exactly, because comparisons in other tests probably depend on that text.

The second part is the sample XML. Every file element currently has url='u' or url='v'. I am giving each one an absolute http URL with a throwaway host and a short path. This touches the own-name test, the test where only the first files element counts, both malformed-list rows, the test where removals come after download folders, the parameterised escape test, and the test where a dot-dot path that stays inside is allowed. The likely reason is that reading the file list should only accept entries whose url is a real absolute address. With that rule, the old placeholders would be dropped, and tests that expect one or two downloads would fail for the wrong reason. I have not yet confirmed in the parser how strict it is, so I will look before relying on it. Either way, realistic URLs keep each test about its own subject.

Edge cases need attention. In the malformed and empty-list rows, the input must still be rejected for being malformed and not because of the url. Giving those rows valid URLs makes that certain. In the escape test, the dist value is inserted with arg(d) into both the file and remove elements. Only the url changes there, so r.downloads staying empty and r.rejected holding two entries must still come from the path check alone. The sha256 and size attributes in the files-anywhere test stay as they are, so the checks that read them back are unchanged.

The expected counts, dist paths and folder-existence checks in these tests stay the same. They pin down that outcomes depend on dist handling and not on the url text. The update-procedure test moves to the shared header, and the other programs to the renamed testing setters, at the same time, and the build files probably need the support folder on the include path. I will check the test project file for that, and also for the renamed process-tools source.